Key filter lookups cost more than they need to. Every lookup in `MayContain`, and every key added when a filter is built, computes each probe's bit position with a full 64-bit modulo, up to 30 times per key. Filters are checked on the read path, so this division cost adds up. I want building and probing to be cheaper per key. Every key must still map to exactly the same bit positions as today, because filters already written must keep reading correctly and must not give false negatives.

Today both `KeyFilterBuilder::Finish` and `KeyFilter::MayContain` split the 64-bit key hash into h1 (the low 32 bits) and h2 (the high 32 bits). For probe i they compute (h1 + i * h2) % bits and then test or set that bit. That is one 64-bit division per probe. The probe count is capped by kMaxProbes at 30, so a single key can need up to 30 divisions on a hot path. The filter does nothing else that costly.

The arithmetic allows a cheaper form without changing any bit. h1 and h2 are below 2^32 and i stays below 31, so h1 + i * h2 never wraps a uint64_t. That means the result equals (h1 mod bits + i * (h2 mod bits)) mod bits. I can reduce h1 and h2 once each, then step from one probe to the next by adding the reduced h2. The running position is below bits and the step is below bits, so their sum is below 2 * bits, and one conditional subtraction keeps it in range. I am writing this as a small class in the anonymous namespace so the builder and the reader share one definition. If the two had separate copies, they could drift apart, and a mismatch between them means false negatives. I rejected the other obvious option, requiring bits to be a power of two and masking, because it changes the on-disk meaning of existing filters.

Edge cases: `Next()` also runs after the last probe, which is harmless. The sequence still divides by bits, just as the current code does. `MayContain` returns early when probes_ is 0, but I should still look at what guarantees bits is nonzero in the builder and for parsed filters. I also take `bits_.data()` once in `MayContain` rather than indexing the string for each probe.

A test should show that the new bit positions match the old (h1 + i * h2) % bits formula exactly. It should use bit counts that are not powers of two, hashes whose high half is large, and every probe count up to the maximum. The existing no-false-negatives test in KeyFilterTest should keep passing unchanged.